Every imaging header sits in one flat `imaging/` directory, so bitmap classes, codecs, filters, I/O sources, EXIF and JPEG code are mixed together. Group the headers by area so the layout is easier to navigate. Every source and test must still build against the new locations.

This decoder test includes `BmpTestHelpers.h` by its bare name and includes `PLAnyBmp.h`, `PLWinBmp.h`, `PLPicDecoder.h`, `PLProgressListener.h` and `PLResourceModule.h` from the flat `imaging/` directory. Under the new grouping the bitmap types go under `imaging/bitmap`, the decoder base under `imaging/codec`, and the progress listener and resource module under `imaging/io`. This test's include lines have to point at those directories or it stops compiling. The test helper also moves into `imaging/bitmap`. I include it by its full path, the same way some other tests already do. That way the build no longer depends on the helper sitting next to this test. I keep the includes sorted alphabetically by path.

Every other file that includes these headers, sources and tests alike, needs the same rewrite. The build's include directories probably need a check too, so the new prefixes resolve. Nothing changes in behaviour. The proof will be that the whole test suite still builds and passes.